In the sheet editor ("Arkusz inwentaryzacyjny"), a counted quantity can be retyped on a sheet that is already confirmed, and nothing records it. Each such change should be stored together with its before and after values and the logged-in user. It should be all or nothing. The editor should show how many changes were made after confirmation and let the user list them.

Today a counted quantity typed into the grid is written straight through the element query ADQElem, and confirmed sheets get no audit trail. I want every write of aie_IloscWgSpisu from this window to go through one member, postCountedQuantity. It hands the element id, the new quantity and the user code to the shared counted-quantity writer, so the value and its record land together or not at all. NotConfirmed becomes the changedElsewhere DbError. On Written, only the panel reload sits inside messages().guarded, so a display failure cannot undo a change that is already stored. PrepareSheet hooks ADQElem->postRow after the elements open and takes the user from the sComboBox1 login box.

ADQElem outlives the window, so I add a destructor that clears postRow. A new panel, pnlZmiany, sits under the body. PrepareSheet hands it the sheet with showing enabled only in edit mode with chbBufor unchecked. Tests should check that a typed count leaves one change row with the before and after values and JAN. They should check that the label goes from 0 to 1 and the list button becomes enabled. They should also check that a change whose record fails is refused whole.